Command buttons can only show a text caption. Forms that give a button a picture lose that image entirely, and building a button from just a parent widget (with no caption) is not possible. A button should show an assigned picture as its icon at the picture's own size. It should keep the picture so it can be read back later, and setting an empty picture should remove the icon. The back and fore color handling that text boxes and labels use should also be available to other child controls, not kept private to this file.

Today `TextBox::setColors` and `Label::setColors` both go through a small `applyColors` helper in an anonymous namespace. The helper copies the widget's palette, converts the two `OleColor` values with `toQColor`, and writes them into the given back and fore roles: Base/Text for the text box and Window/WindowText for the label. Other child controls probably need the same thing, and a file-local copy cannot be reached from outside. So I will move the helper into a private header, `childlook_p.h`, as `applyChildColors` with the same arguments, and call it from both setters. That beats duplicating it per control. The behaviour of the two setters should not change.

`CommandButton` only has a caption-plus-parent constructor. I will add a parent-only overload that delegates with an empty `QString`, so there is one real initialisation path. For pictures, `setPicture` stores the `Picture` in a new `m_picture` member, so a getter can return exactly what was set. It then sets the button icon from `QPixmap::fromImage(picture.image())`. An empty picture sets a null `QIcon`. I only call `setIconSize(picture.size())` when the picture is non-empty, so clearing a picture does not shrink the icon size to nothing. The header still needs the new constructor, `setPicture`, probably a matching getter, and the `m_picture` member declared.

Tests should check three things. Assigning a non-empty picture yields a non-null icon whose icon size equals the picture size. Assigning an empty picture afterwards clears the icon. The stored picture reads back unchanged. The colour setters on text boxes and labels should still set the same palette roles as before.